Preset reading accepts far more than it should. A file up to 64 MB is read and parsed, preset text held by the host has no size limit at all, and the live module applies its own 16 MB limit. Any JSON file also loads as a sound, even `[1, 2, 3]` or `{}`. Presets should have one shared 1 MB limit, checked before any parsing. A file over the limit should fail with a plain "larger than 1 MB" message. A file without any sound-making key should be refused by name. When a preset names the same slot more than once, the result should hold one layer per slot.

Today `load_preset_layers` reads the file through `verra::read_file` with `MAX_PRESET_FILE`, which is 64 MB. It checks the text is UTF-8 and hands it to `preset_layers`. That function calls `parse_strict` on whatever it gets. In-memory text, such as the state the host keeps, never meets a size check, so 63 MB of `[` is parsed before it fails. Once parsed, `preset_layers` reads members out of whatever document came back. A file holding `3`, `null` or an object with only "name" and "room" probably loads as the base sound, and the user never learns they chose the wrong file.

I want one bound, `PRESET_MAX_BYTES`, shared with the live module's `layers_in`, which currently uses its own `MOST_PRESET_BYTES`, and with `layers_in_text`, which currently has no bound. The refusal wording should come from the bound itself, `PRESET_MAX_BYTES >> 20` megabytes. Then the message cannot drift if the bound changes. For text, the check goes in a new `parse_preset_text` that refuses oversize input before `parse_strict` looks at it. For files, `read_file` is given the same bound. When it answers `std::errc::file_too_large` I say "it is larger than 1 MB" instead of the system message. The file-size test suggests `read_file` judges from the file's size without reading it, so a sparse 63 MB file should be turned away cheaply. That is worth confirming.

The sound check belongs only to files. A file must be a JSON object with at least one of "base", "params", "curves", "piano" or "layers". Host state goes through `preset_layers` and also carries volume, dynamics, touch and sliders, so I leave that path alone. This means splitting `preset_layers` into parsing and `preset_layers_from_json`. The file loader can then parse once, test the document, and build layers from the same parsed value. `preset_layers` itself becomes a parse followed by the same builder.

`one_layer_a_slot` reduces a layer list to one layer per slot. The last layer for a slot replaces the earlier one but keeps the first one's position. The room flag survives if any layer for that slot had it. Probably the callers that place layers into the four slots need this, because layers without slots fill A, B, C and then all land on D. I use `std::find_if`, so I still need to check that `<algorithm>` is included. The header must declare the new functions and the bound. The plugin's state loader is changing too, and it needs a look to make sure it still goes through the bounded parse.

The edge cases are exact. Text of exactly `PRESET_MAX_BYTES` bytes must still load, and one byte more must fail. An oversize run of `[` must report only the size, never a JSON fault, which proves the check comes first. When a file is too large, the bound's message replaces the system message. Every other read error keeps `ec.message()`.

Tests should cover four things. First, the limit at exactly the bound and one byte over, with the label in the message. Second, a sparse oversize file giving "cannot read preset file … it is larger than 1 MB". Third, each non-sound document, including `{}` and an object with only name, room and description, getting the "is no preset" message. Fourth, the slot merge: a repeated slot keeps its first position, takes the later level and keeps room. Lists of five, six and sixteen layers should collapse to four, with the last layer on D, and the room flag on D when an earlier layer of D had it. Benchmarks for oversize text and files would show that these refusals stay cheap.